Importing a member from a compressed archive (a gzipped or xz'd tar, for instance) can succeed from damaged data. The compressed stream's checksum and length are verified only at the end of the stream, and the member usually ends well before that, so a corrupted or truncated archive can still hand over a member's bytes as good. Before any member of a compressed archive is imported, the archive's streams should be known to pass their checks. If the archive is damaged, every member taken from it should fail with the same error, and the work should cost little within a run.

Today the member opener in XmlInputs::Impl finds the entry, rejects encrypted members, builds a PackedReader over the archive reader's current entry and returns a PackedInput. A tar inside gzip, xz, bzip2 or zstd passes through a decompression layer, and that layer's integrity check (the CRC or the trailing length) only runs once the stream has been read to its end. A member sits before that end, so reading it to its own end proves nothing about the stream. Damage after the member, or a bad trailer, never shows up, and the import goes ahead on data the archive itself would reject.

My fix is to read the whole archive once before its first member is taken, but only when the reader reports Decompresses(), meaning there is a layer under libarchive. A plain zip checks each member's CRC on its own, so it does not need this. I will add CheckWhole, called from the member opener. Its first step is to ask packed::WasReadWhole with the kept file's identity, because ListArchive now reads a compressed archive to the end of its streams and records it with NoteReadWhole, which makes the usual path free. If the archive was not read whole yet, I open the path again, confirm that its identity matches the one kept open (if not, I raise kChanged), run PackedReader::ReadWhole against this run's expansion for the file, and record success. Reading without libarchive is cheaper than stepping through the entries a second time, and opening a separate file leaves the kept reader's position alone. A failure is cached in failedWhole, keyed by device, inode, size and modification time, so that every later member of the same damaged archive raises the same Fault without reading the file again. Close clears that cache together with the expansions, so a new run tries again. I use the full tuple as the key so that an archive rewritten in place counts as a different file.

The second change is in the member search. When the archive is already open at an earlier position, the code advances forward from there, and that advance can now raise on damage that lies past the point where it stood. The member may still be before that damage, reached by reopening and searching entries 1 to `searched`. So I catch the Fault, keep it in an optional, carry on with the reopen-and-scan, and raise the saved damage only if the member is still not found. NoArchive still returns early, as before.

Edge cases: the archive may change between listing and import, which the identity comparison handles. The expansion limit also applies during the whole read, because it counts into the same per-file Expansion. A listing interrupted by keepGoing does not mark the archive as read whole, so the import does the check itself.

Tests should cover the following. A gzipped tar with a corrupted trailer has its first member fail with the check's error, and a second member fails with the same text. An archive that was listed first is not read again. A good compressed tar imports normally. Within one run, a member that lies before damage met during a forward search is still found.